When another station deletes two of the records a window has picked, such as both the driver and the vehicle of an authorization, or both the operator and the machine of a production, saving is refused, but the message names only the first missing record. The user fixes that one, saves again, and only then learns about the second. The refusal should name every picked record that is gone, in one message ending with a single "Por favor verifique.", so that the user can fix everything at once. The tests should cover this case.

Today GuardoAutorización loops over the driver and the vehicle and returns TablaMaestros::NoExiste for the first one it finds missing. RevisoCódigosProducción does the same for operator, place and machine by throwing ErrorBD on the first miss. So the check stops at the first gone record, and the user only finds out about later ones on a later save. In the test for concurrent deletes, the borrado column names one table, and the test deletes that table's pointed row before calling the saver.

The fix on the production side is a new helper, TablaMaestros::NoExisten. It takes the list of (Apuntado, código) pairs and returns one joined sentence for every missing one, in list order, with "Por favor verifique." added once, or an empty string when all exist. Both savers then use it. The authorization saver keeps its rule of skipping a driver or vehicle whose code is not above zero by building the list only from positive codes. I could have looped NoExiste and stripped the tail from each message, but one helper keeps the wording in one place. The single-missing case still reads exactly as NoExiste does, so every existing test row stays valid.

In the test I want to avoid adding a new column. Instead, borrado can hold several tables joined by "+", and the test splits on it and deletes each table's pointed row. For each table it still looks up TablaMaestros::Buscar to pick the module or the main database path. Names without "+" split into one element, so the existing rows behave as before. I'll update the column's comment to document the "A+B" form.

Two new rows should pin the behaviour down. For authorization, "Choferes+Vehículos" should give "El chofer seleccionado no existe. El vehículo seleccionado no existe. Por favor verifique." For production, "Operador+Máquinas" should give the operator sentence and then the machine sentence, skipping the place that still exists, which shows both the ordering and that present records are left out. The test only checks that the shown message contains this text, and the file checks after it stay as they are.